The bundle's resource lookup keeps its own private stat-based check for whether a file exists. Resource existence should be decided in the same place as the rest of the framework's file-existence checks, so that a resource path never gets a different answer from the one the file manager would give.

Right now pathForResourceOfType builds the full path from the bundle path plus the name and the optional extension. It then runs a local helper, exists, on foundation::devicePath(full). The helper only checks that ::stat succeeds. This duplicates what NSFileManager already has to do. It also means the bundle code has to remember the device-path mapping on its own. I'd rather call NSFileManager::fileExists(full) with the plain path and drop the local exists. I'm assuming that fileExists does the devicePath translation itself. That needs a check, because if it doesn't, every lookup would start failing. isDirectory stays as it is, since it still tests S_ISDIR for the folder check, so the stat header is still needed. I need to include NSFileManager.h.

A test should cover two cases. An existing resource, with and without a type, returns the full path. A missing resource returns nil. The returned string should still be the unmapped bundle path, not the device path.